Opening a design file should bring the pavement structure dialog back to the record's saved options: layer type, tied shoulder and widened lane. The fields those options reveal should show too. The dialog should not pop open or close on its own. Today only the layer can be restored this way.

Right now selectLayer works out the layer option with an inline conditional: OneLayer maps to one, TwoLayerBonded to two_bond, and anything else to two_unbond. It checks that button and calls optionClicked. Its comment says it opens the dialog, so it doesn't suit reloading a design file. A design file holds all three choices, and the tied shoulder and widened lane options need to be set from the record as well. I'll pull the layer-to-option mapping into a static layerOption that selectLayer and the new showOptions can share. showOptions will go through selectOption for each of the three, so the dependent fields follow and the dialog stays open or closed as it was.

The catch is that selecting any option writes every option back into the record. If I read record().tiedShoulder after selecting the layer, I would get the stale button state, not the loaded value. So I copy layer, tiedShoulder and widenedLane first and then select. A test should load a record with a two-layer bonded layer, tiedShoulder false and widenedLane true over different current buttons. It should then check that all three survive, that the right fields are visible, and that the dialog's visibility hasn't changed. The caller in the design-open path still needs to call showOptions.